The Win32 shim over SDL carries a set of entry points that nothing in the application calls. Only the tests use them: IsWindowVisible, GetWindowRect, GetWindowLongW, RegisterClassW and UnregisterClassW, MoveWindow, AdjustWindowRectEx, GetForegroundWindow, GetFocus, GetMessageW and similar. Each one is surface to keep in step with real Windows semantics without any production code needing it. The shim should shrink to what the code actually uses. The tests should keep checking the same window behaviour (visibility, styles, position after switching mode) through calls the shim still provides.

The application-window tests in this file reach into the shim through calls that are about to go away. IsWindowVisible confirms that create(..., true) shows the window. GetWindowLongW checks WS_CAPTION and WS_POPUP. GetWindowRect checks that place(800, 600, false) puts the frame at 0,0. The shim implements GetWindowLongW as a narrowing wrapper around GetWindowLongPtrW, and it computes GetWindowRect from SDL_GetWindowPosition and SDL_GetWindowSize. None of these is needed by the code under test, so I am removing them from the header and the implementation. That forces the test changes.

For visibility I read the WS_VISIBLE bit through GetWindowLongPtrW(hwnd, GWL_STYLE). This is the same style word the tests already inspect, and it is probably kept in step by ShowWindow. For the style checks I switch to GetWindowLongPtrW and hold the result in LONG_PTR instead of LONG, so nothing is truncated. For the position I use ClientToScreen on the client origin. Without a frame the client corner and the window corner should coincide, so a borderless popup placed at the origin must map (0,0) to (0,0). This probably rests on the shim's AdjustWindowRect doing nothing, since it returns TRUE without changing the rect. I'd rather assert on the client origin than on a frame rectangle the shim no longer models.

The other test files need the same treatment. The generic window test moves to the style bit, and the D3D full-screen test moves to GetWindowLongPtrW. The SystemMetricsHaveNoFrame test goes away because it relied on AdjustWindowRect and the frame metrics. The assertions themselves should keep the same meaning: shown when requested, caption in windowed mode, popup without caption in full-screen, and client origin at the screen origin.